When a user's name, company or install path contains characters that the system's ANSI code page cannot hold, they are silently lost or turned into look-alike letters, such as Ł becoming L. Setup should instead detect such characters and name each one in U+ form, so the user or an unattended run learns exactly which characters cannot be kept, rather than getting quietly altered data.

Text that reaches the ANSI registry values and paths probably goes through a wide-to-ANSI conversion that allows best fit. That hides the loss: Łukasz Wąż would come out as plain Latin letters and nothing would complain. Checking only whether the default character was used is not enough either, because best fit avoids the default. It also cannot say which characters failed. So I want a helper that takes the wide text and its length, returns how many distinct characters fall outside the active code page, and writes them as "U+0141 U+017A" into a caller's buffer. Each character is tested on its own, with best fit forbidden.

The edge cases pin the behaviour. A surrogate pair is one character and is written as U+1F600, not as two halves. A character that repeats is named once, so the Cyrillic "Иван Иван" gives 4. Characters the page does hold, such as Ö, é, € and the ó in Łódź, pass. When nothing is outside, the buffer is set to an empty string. When the buffer is too small, the list ends at the last whole entry, but the count still reports every character. The test hard-codes 1252 expectations, so it skips on any other code page. Callers such as the wizard and preset answers probably need to use this for their refusal messages. That still needs a look.